Keyboard users cannot see which control holds the keyboard focus. When tabbing through the interface there is no mark on the knob that the arrow keys will turn or the button that Return will press. We want the focused control to stand out in the same way across the plugin. Knobs should draw their circle in red when they take the keys, faders their thumb or line, and buttons and choice boxes a ring. Controls without focus should look as they do today. Without this, using the plugin from the keyboard is guesswork.

In this file, beginKnob fills in a Knob with its frame, its enabled state and a base colour. finishKnob draws any ring arcs and then calls drawPointerAndCircle in the base colour. drawPointerAndCircle strokes the pointer and then draws the ellipse around it in whatever colour is current. Nothing here reads focus, so a knob with the keys looks like any other. The wider change adds showsKeyFocus for every widget. For knobs the agreed mark is a red circle.

I will record focus once in beginKnob as a new focused field on Knob, filled from showsKeyFocus (slider), and pass it through finishKnob. drawPointerAndCircle gains a focused argument that defaults to false in the header, so callers that don't care keep compiling. When focused is set it switches to red after the pointer is stroked and before the ellipse is drawn. That way the pointer stays in the base colour and only the circle changes. I prefer this to recolouring the whole knob, which would hide the enabled or disabled alpha on the pointer. It is also better than each caller setting red itself, since the pointer and circle share one current colour. VoiceSelectKnob calls drawPointerAndCircle directly, so it passes showsKeyFocus (slider) as well.

One edge case is that the function leaves the colour red once it returns. Nothing in finishKnob draws after it, but other direct callers still need a look. A test should check that a knob with focus draws a red ellipse and a base-coloured pointer, and that a knob without focus draws both in base.